If the terminal is resized while a long command runs, such as a download that shows a progress window, the screen is not laid out again until the event loop resumes. Until then the progress window keeps its old position and may sit partly off the smaller screen. Views should fit the new size right away, before anything more is drawn.

Right now TProgram has a static handleResize that resizes the screen buffer, clears the screen, calls changeBounds on the application with the full screen rect, and redraws. getEvent calls it when the driver reports resized(), and setScreenMode calls it too. A command that draws without fetching events never reaches getEvent, so the resize goes unhandled while it runs. I'll move this logic into the screen layer as tv::relayoutScreen. It will use TProgram::application, and check that it is non-null, because there is no program to pass in from that layer. I'll also have flushScreen call it when driver->resized() is set. A static relayingOut flag stops the redraw inside it from recursing back into a relayout.

In this file both call sites then just call tv::relayoutScreen. Keeping a private copy here would let the two paths drift apart. Windows still have to stay on a smaller desktop, which is what the TWindow calcBounds override is for. A test should shrink the terminal in the middle of a download with resizeNow and check that the progress window is moved back onto the screen.